The reachability check probes a fixed outside address, not the server our downloads actually use. A user on a network that blocks that address is told the network is down, and tests have to redirect the probe by hand. The check should ask the configured data server instead, and with no data server set it should not block downloads.

Today CheckInternetConnection lives with the drawing layer. It tries a connection to a check address that defaults to the example.com page and can be swapped with SetConnectionCheckUrl. The flag it feeds, networkUp, sits in the globals header. The check has nothing to do with drawing, and its target is unrelated to where data comes from. So the answer can be wrong both ways, and tests must remember to reset a hidden global. I am moving the declaration next to IsNetworkUp and SetNetworkUp. The check will read prefs.dataServerUrl and use the new CanConnect, which only opens a connection and requests nothing. That means no second setting to keep in sync.

With an empty data server there is nothing to probe. In that case the flag is set, and each download reports its own failure through HttpFailureText. SetConnectionCheckUrl goes away, so the tests write prefs.dataServerUrl instead: an unreachable local port stands for no network, and clearing it restores the default. The tests should pin down three things. An unreachable data server produces the "Network connexion is not available" alert. Imports then change nothing. A 404 now reads "The server answered 404 Not Found." rather than "Failed to open URL". The callers of CheckInternetConnection still need a look so they include the new header.